The tab classes for the main window, such as the systems tab and the regular-stakes tab, wire themselves in. Each constructor looks up its own page in the window's tab widget by index, makes itself a child of that page, fills it, registers itself with the window and asks to be called back once the actions exist. The result is that a tab cannot be built or tested apart from a fully assembled window. The window should own the placing and wiring of its tabs, and each tab should only build its own contents and accept the actions it is handed.

Today SystemsTab derives from QWidget and ViewPage. Its constructor takes only the MainWindow and parents itself to window.Pages().Tabs->widget(PageSystems). It calls FillPage on that parent, then window.AddPage(*this), then registers a WhenActionsBuilt callback that later calls a private TakeActions(). That method reaches back through window_.Actions() twice to get the registry. The object name is "pnSystems", although the header comment says it fills the page "tsSystems". TablesTab follows the same pattern with PageTables.

The problem is that each tab knows where it sits and how the window registers pages. That leaves the window's layout spread across every tab constructor. I want a common base, MainTab, that carries the view and layout hooks plus a virtual TakeActions(ActionRegistry&). The window then creates each tab with an explicit parent, adds it to the tab widget, and hands every tab the registry once the actions are built. I could have kept the WhenActionsBuilt callback inside each tab and only swapped the base class, but then every tab still has to know the window's ordering. Passing the registry as a parameter also removes the need to go through window_.Actions(). The object name becomes "tsSystems", so the widget is now the tab page itself and no longer something filling it. That is why FillPage and the panelayout include go.

Inside the systems tab the content stays as it is. It is still a QVBoxLayout with zero margins and spacing holding the toolbar and the list. The same command names go to the buttons and the context menu, and a double click still triggers "SystemsProp" when that action is enabled. ViewChanged still needs the tab widget to toggle visibility. It asks window_.Tabs() now that Pages() no longer exposes it. The visibility check against main_.View.SystemsEnabled and the switch to PageSystems stay the same.

Other code has to move in step. TablesTab gets the identical treatment, and its local variable is renamed to commands so it does not shadow the actions parameter. Both headers drop QWidget and viewpage.h for maintab.h and declare TakeActions as a public override. MainWindow has to construct the tabs, insert them at the right indices and call TakeActions on each. That needs a look, along with anything that still finds widgets by the old "pn" names, such as style sheets or tests. ActionRegistry gains ContextMenu, which probably serves other tabs.

For tests, the main window round trip should still restore pane sizes and tab visibility through the new accessors. The statistics split is now reached via the StatisticsTab child and the tab widget via window->Tabs(). It is also worth pinning down that the systems and tables tabs really receive their actions: the toolbar and the list should be populated, and a double click should open the properties.